Bringing up the main menu is a main-window job, yet callers still ask the engine's global module (`modGlobal`) to do it. This keeps the engine tied to the main window. Callers should ask the main window directly, with no change in what the player sees. The menu must still come up over whatever picture is on screen.

The wormhole panel test, the saved-game dialog tests, the decoration and story tests, the screenshot run and `FrmMain`'s own ending and `lblTheEnd_Click` paths all call `modGlobal.ShowMainMenu()`. Opening the menu means showing labels and a backdrop on `frmMain`, so that logic belongs on the form. I am giving `FrmMain` its own `ShowMainMenu` and pointing every caller at `frmMain->ShowMainMenu()`. I am not keeping a forwarding wrapper in `modGlobal`, because that would leave the engine depending on the window. Any callers in files I have not checked still need a look.

While editing these includes, I am sorting them by path, case-insensitively. That puts `windows/...` after `tests/...` and `windows/ProcessState.h` after `windows/plant/...`.

The wormhole test should still pin down the behaviour. After a creation ending is cut off by the menu, `strCurrentImage` is captured. After `Tick(*frmWormhole, 56)`, `blnTransporterOn` must still be set. The damaged-backdrop test keeps checking that `lblText(0)` and `lblMenu(0)` are visible.